The simulated tuner can only imitate a tuner that is busy writing its memory by delaying replies for a fixed number of milliseconds. Tests that depend on this are sensitive to timing and can become flaky on slow or loaded machines. Tests need to hold such replies for as long as they choose, release them on demand, and know when the program can actually read them.

Right now `HoldReplies(commandStart, ms)` records an extra delay in `m_held`. `Take` adds `HeldFor(command)` to `m_delay`, so a matching reply is written that much later. The test then has to guess a delay that is long enough to observe the "busy" state but short enough not to hit its own timeouts. Under load that guess fails. The time-scale work that tests do also interacts badly with fixed sleeps. I'd rather hand control to the test. A command matching the hold prefix has its reply appended to `m_heldReplies` and is not written. `ReleaseHeld(timeoutMs)` clears the prefix, swaps out the held bytes and writes them. It then polls the slave fd for POLLIN, so the test knows the bytes are readable before it proceeds. The slave is shared with the program's input, so this works.

Edge cases to handle:
- A command still in flight when the release happens should simply be answered normally, because the prefix is already cleared.
- If nothing was held, the poll still reports whether anything arrived within the timeout.
- With no slave fd, the call returns false.

Holding takes the lock separately from the reply computation, and it happens before split handling, so held replies are written whole. Dropping the multi-prefix hash for a single prefix seems enough. Callers need updating to the new signature. A test should check that a held reply is absent until release and present right after.